When a table shares its width among weighted columns, a column with a low weight can end up narrower than a word of its heading, so the heading word gets cut. Such columns should be at least as wide as their widest bold heading word, and the other weighted columns should share what remains.

Today `FitColumns` treats the two kinds of column differently. Fitted columns take their widest line or widest bold heading word, plus padding, capped at an eighth of the width. Weighted columns simply split the remaining space by weight and never look at their headings. I want to pull the heading-word measurement out into its own helper so both kinds can use it. Then I share the space repeatedly. After each pass, any weighted column whose share is smaller than its widest heading word gets fixed at that word's width. The space left over, clamped at zero, is shared again among the columns not yet fixed, until nothing changes. A single widening pass would not work, because it would take space from the neighbours and could push them below their own heading words. The weight floor of `std::max(1, ...)` stays.

The existing test in the test file has an unbraced `if (page > 1)` around an `EXPECT_EQ`. I'm adding braces there, probably for clarity and consistency with nearby tests. The new tests should check three things. A low-weight column with a long heading word gets that word's width. The other weighted columns shrink to make room. Headings are no longer split mid-word.